An arc block (G2/G3) that gives neither R nor any centre offset belonging to the active plane is currently cut as a single straight chord to its end point. On a real part that cuts the corner: the machine goes somewhere the program never asked for. LinuxCNC refuses such a block. We should do the same: report the block as an arc without a centre, write the error line, and leave the position and the motion mode exactly as they were. This applies in every plane, and to modal continuation lines that carry no offsets.

Today an arc with no usable centre falls through to a chord. "G2X0Y10" from the origin comes out as "PA 0,0;" then "PA 0,400;", a straight line. The off-circle check passes "G2X10" because there is nothing to check. A modal line after a full circle, "Z-1" under G2 with no offsets, ends as a plain Z move. The cause is that missing offsets are treated as a degenerate arc rather than as a missing centre. The chord is a guess, and it can gouge material.

What counts as missing depends on the plane. K alone in G17 is not a centre, and neither is J in G18 or I in G19, because those letters are the offsets for the axis normal to the plane. A modal continuation such as "X4Y4" after "G2X1Y0I5" has to count as missing too, since offsets are not modal. R still gives a centre, so the radius form goes on as before. I could fall back to a straight move with a warning, but any silent substitute hides the fault. Refusing matches LinuxCNC and the existing pattern, where a refused block writes "error" and changes nothing.

The refusal must happen before any modal state is written. If motionMode switches to G2 or currentX/currentY move first, the next line goes wrong. So I check for the centre up front and give ReportReason::ArcWithoutCentre. The full-circle test changes too: after "G2X10Y0I5F300", the "Z-1" line now yields "error" and currentZ stays at -400.0.

The tests should run each case after a G1 move. They need to check that the last group gives exactly "error" with the new reason, and that motionMode, currentX and currentY match their values from before. The cases to cover are a bare G2, K in G17, J in G18, I in G19, and an offset-free modal continuation. The chord case goes out of the arc table, and the off-circle case for "G2X10" flips to refused. Probably other tests that leaned on the chord behaviour need a look as well.